Catalogues rebuilt from FAT and exFAT fragments turn each found folder entry into a catalogue node. Today each caller must work out the entry's starting sector, fill in the node's fields and kind, and place its data on the device by hand. I want one shared way to do this so every rebuild treats folders, deleted entries, unknown clusters and data that runs past the device's end the same way.

Today the header exposes `PlaceContiguousData`. It sets `locationSector` to the given sector, or 0 when none is known, and sets the size to 0 when the sector is unknown. It cuts the size at `end` and returns false when it had to cut. To get the sector, a caller must first call `FragmentClusterSector` with the data start, cluster size and device end, then copy the name, parent, first cluster, times and kind into the node itself. Each fragment rebuilder probably repeats that sequence, and any that skips a step, such as giving a folder size 0 or choosing the deleted kind, drifts from the others.

My plan is a plain entry struct and a heap struct holding `dataStart`, `clusterSectors` and `end`. One function builds the node from these and reports in an out-flag whether the data run was whole. `PlaceContiguousData` becomes internal to its source file. The function passes size 0 for folders, and sets the kind from the `folder` and `deleted` flags. Cluster 0 or 1, or a cluster whose sector is at or past `end`, yields no sector. The node then has location 0 and size 0, and it counts as whole only when the entry is a folder or its size was already 0. The header needs `<string>` for the name. The FAT and exFAT callers still need to be moved onto the new function.

A table test should pin this down. Use cluster 2 at sector 1000, 8-sector clusters and a 1100-sector device. Cluster 14 starts at sector 1096 with 4 sectors left, so 2048 bytes fit whole, while 4096 bytes are cut to 2048 and reported not whole. Cluster 15 past the end, cluster 1, and cluster 0 of an empty file should each give location 0 and size 0.